The agent's product-event collector keeps its own event class and a private history that the product-events table cannot answer requests from. Events raised before the tables exist pile up in a pending queue and are replayed later. Callers also get a failure code they cannot act on. I want each product event filed once, in a bounded history the table serves its requests from, and pushed at once when the table is there. Other sources of events should be able to file them too. The RetainProductEvents setting should control the bound, with a negative value meaning a default.

Today the collector header defines ZEVProductEvent with fixed-size file, function, identifier and description buffers. The collector holds two RWSlistCollectablesQueue members, history and pending, plus its own ZEVMutex, a maxSamples count and a MaxPending of 100. When no push hook is set, every push fails. Events posted before the table installs its hook therefore land in pending, and the oldest are dropped past 100. They all go out on the next successful post, and postProductEvent returns bad meanwhile. The only way to read the history is forEachInHistory, which hands each event to a callback under the collector's lock.

That shape does not fit the table. The table answers its requests by walking the history itself, so it needs an iterator and the lock, not a callback. It also works with the sample type it already uses, not a second copy of the same fields. Replaying up to 100 stale events into a table that only just appeared is not useful either, because the history already holds them for any request that asks. So I am changing the meaning of a missing hook: a push with no hook answers 0 and delivers nothing. Only a hook that actually refuses makes an event wait. A waiting event still goes out first, in order, once the next push happens.

I will drop ZEVProductEvent and post ZEVProductEventSample objects instead. The bound, the history, the pending queue and the lock all go into a single ZEVEventQueue member, and the collector delegates to it. The collector keeps the hook and exposes getSampleIterator, getSamplesLock and releaseSamplesLock. Readers must check that getSamplesLock answers 0 before iterating, and must neither iterate nor release otherwise. I keep the lock held across every push so that pending and new events cannot interleave. The static push takes the collector as its user pointer and calls the hook. I also add insertSample, which takes ownership of a prepared sample. That way messages a data collector sends to its server, and refusals by the collector listener, can be filed the same way as numbered messages. postProductEvent becomes "always 0", because no caller can act on a failure. insertSample returns the code of the last push for callers that care.

Some edge cases need deciding. The default bound stays 20. setMaxSamples(0) keeps no history, and a negative value keeps DefaultRetainProductEvents, which is 5. The timestamp comes from a std::tm, so milliseconds are 000. The destructor deletes every held event without locking. It runs only at environment end, when no thread posts any more, and the header comment should say so along with the ownership and locking rules.

Other code has to follow. The push hook's signature changes, so every hook needs updating, and that probably includes the product-events table's emitEvent. The test recorders switch to getMsgId, getMsgDesc, getFile and getFunction with data(). The old collector tests in the memory-manager test file assume the 100-entry pending cap and a bad return with no hook, so they no longer hold and should be removed. I still need to check where forEachInHistory is called and move those callers to the iterator under the lock.

New tests should pin the following. Posting with no hook returns 0, leaves nothing pending and fills the history up to 20. A refusing hook leaves events pending, and releasePendingSamples sends them oldest first, returning 0 once none wait. setMaxSamples(5) trims the history, 0 empties it, and a negative value gives 5. The message identifier and description still split from the text's first line.